Every time a map is loaded, the main window has to come up in the same spot: 50, 50 from the screen's corner, at 90 % of the screen's size. Its caption has to be the map's file name from the last path separator on. That happens today, but the map view does it by moving, resizing and retitling the frame itself. Where the frame goes and what it is called should be up to the frame, and the view should only announce the load. The visible result must not change, including on a load that fails. The view tests should run against the program's real frame.

Today `CKartoraView::OnMapLoad`, when it has `m_pMainFrame`, does all the frame work itself. It takes the frame's screen, or the primary screen, or an 800 x 600 fallback. It moves the frame to the screen's top-left plus 50, 50 and resizes it to 90 % of the screen, truncated. It shows the frame and then shrinks it by the decoration size once `frameGeometry()` is larger than `size()` in both width and height. Then it raises and activates the frame, focuses the view, repaints, and sets the caption through a local `MapCaption` helper. The view knows far too much about the window that contains it, and it pulls in `QScreen` only for this.

I'll give the frame a slot, `PlaceForMap`, that holds the geometry and caption logic. `MapCaption` moves with it into the frame's file, which needs `<algorithm>` for the Windows `std::max` over both separators. The view gets a `placeFrameForMap(path)` signal that it emits at the same point as before, ahead of the load, so a file that then fails still moves the frame and names it. `SetView` makes the connection. A signal fits better than having the view call a frame method: the view stays free of the frame's layout rules, and a view without a connected frame simply places nothing. Raising, activating, focus and repaint stay with the view, now behind `ShowMainFrame`. I still need to confirm that helper raises and activates the frame as the old inline code did.

The connection is direct and in one thread, so placement finishes before the view shows and repaints. The caption is now set before the repaint rather than after it, and I think that is harmless. The edge cases carry over unchanged: no screen at all, decorations not yet reported (empty difference, so no second resize), a path with no separator used whole, backslashes on Windows only, and "[*]" in a name doubled so Qt does not swallow it as the modified mark. The view file can drop `QScreen` and `QGuiApplication`. The frame's file probably already includes what it needs, but that needs a look.

The test fixture has to build a `CMainFrame` and call `SetView` instead of a bare `QMainWindow` with `setCentralWidget`, or the signal reaches nothing. Tests should pin down the 50, 50 offset and the truncated 90 % size. They should check the caption for "/maps/harz.bmp" becoming "/harz.bmp", and that a failed load still moves and retitles the frame. They should also cover re-placement after the user has moved the window.